The dictation commands on the command line copy parts of the dictation list's behaviour instead of going through the list. As a result they can disagree with the screen. `dictation list` shows neither the list's state words, such as a dictation being sent, nor its priorities. `dictation delete` removes a dictation without the confirmation the list asks for. `new` and `edit` open the recorder by their own route. I want these commands to behave exactly as the list does. Deleting should confirm on the terminal, or accept `--yes` from scripts, and fail with a usage error when neither is available.

Today this command keeps its own copies of what the dictation list does. `list` calls `DicteeRequest().getListDictee` and prints `DictationFormat::stateLabel`, which knows only four states and shows no priority. `remove` does several things by hand: it deletes the row with `deleteDicteeWithId`, removes the files with `FileManagerHelper`, and then removes the job copies behind a `kShortestJobNameToRemove` length guard. `create` has its own author check through `userRequest::selectAllAuteur`. Both `create` and `edit` check the microphone through `AudioController` and answer the parameter screen with `answerParameterScreen`, and `edit` keeps its own rule that a sent dictation skips that screen. Each of these copies can drift from `ListeDictViewController`, and the missing confirmation on delete already has.

I could patch each copy so it matches again, for example by adding an "Envoi en cours" case to `stateLabel`. That only postpones the next drift. Instead I will build a `ListeDictViewController` in its `WithoutStart` mode and drive it directly. For rows, `BuildTab` gives the outbox and sent tabs, and each `DictationCell` already carries its state word, priority word and title. `--all` has no tab of its own, so I build cells from `getListDictee` and `Uploader::uploadedDicteeId()`. I also make `stateLabel` delegate to `DictationCell::stateWord`, so that `show` and the JSON output speak the same words.

For opening the recorder, a new helper, `openThroughList`, sets a recorder opener on the list that captures the identifier and the parameters instead of opening a screen. It then calls `openRecorderUI` with a cell for an existing dictation, or `NewDictee` for a new one. The microphone answer arrives through the main loop, so I run `RunLoop::main().runPending()`. If the list is waiting on the parameter screen, the field options become its "Valider" answer: I apply them, mark the parameters as changed, push the saved notification and call `parameterScreenFinished`. Whatever the opener captured gets the options applied again before `recorder.open`. If nothing was captured, the list has already said why, so the command returns `kFailure` rather than the bare 1 it returns today. Because the list now decides whether a sent dictation skips the parameter screen, the `envoi == 0` special case goes away. `create` uses `canCreateDictation` for its author guard.

Deletion needs care. A script has no one to answer, so without `--yes` and without an interactive terminal I return a usage error before starting anything. With `--yes` I queue answer 1 on `UserInterface` so the list's question is confirmed. I still check `selectDictee` first, so an unknown identifier is reported by the command itself. I then map each `Removal` outcome. Removed prints the success line. Cancelled reports that the dictation is kept. Unknown reports an unknown dictation. Transferring and Failed return failure, and the list has already explained why. The list now owns the row-first ordering and the job-file guard, which is why the constant and the file helpers leave this file.

Other places need the same treatment. The help text describes the richer list and `--yes`, and the header comment gains `[--yes]`. `StartCommand` should construct the list normally so its start-up cleanup of old sent dictations runs, and it should report how many it removed. The include list drops `AudioController`, `FileManagerHelper`, `Tools` and `userRequest`. It gains the list, the app delegate, `Uploader`, `RunLoop` and `UserInterface`.

The tests should pin down several things. The outbox listing should appear in the list's order, with state words, durations and priority words on each row, and a priority set in the database should show up. Delete with `--yes` should reach the UI with a "Supprimer" choice. A row that the database refuses to delete should produce the list's banner and keep its files. Repeated `--sent`, `--all` and `--outbox` JSON counts should still hold. Finally, delete without `--yes` on a non-interactive context should be a usage error.